Today, many problems with a single entry abort the whole UnZip run. These include an archive cut inside an entry's data, data the decoder rejects, and a file that cannot be written. Decompressed output is also written straight to the target name, so a failed entry can cost the file it would have replaced, and links below DestDir are followed.

I want a broken or unsuitable entry to fail alone, with its reason available to the event handlers, while the run continues. Nothing should be written through a link. The existing file should stay intact unless the new entry comes out whole. TestZip should give the same verdicts as UnZip.

Right now UnZip raises EFatalUnzipError ("Premature end of file reached"), ECantWriteUCF and EZCompressionError from inside one entry. Each of these ends the run, even though only that entry is at fault. The current test for an archive truncated inside b.bin expects that exception, and a.txt is kept only because it came first. ExtractEntry opens the output as a TLFNFileStream under the final name, and DecompressEntry returns a plain bool. FinishEntry gets a "Clean" flag and deletes a bad file afterwards. So the target has already been overwritten by the time the data proves bad. The path is also built by joining strings under DestDir, so any link along it is followed.

My plan is to treat every per-entry failure as a skip with a reason. I will add a string field holding why the entry in work failed, and expose it through a read accessor. It is cleared at the start of each entry and filled before OnSkippingFile, OnBadPassword or OnBadCRC fires. A FailEntry helper sets it and calls SkipEntry, so each failure is a single return. ExtractEntry wraps its steps in a try block so that EFatalUnzipError and the write errors become entry failures. EUserCanceled, errors from opening another disk, the directory reader's errors and the EConvertError for dates still propagate, and the header comment has to list exactly those. SeekEntryData now returns bool and takes I, because a missing local header becomes a skip instead of a throw.

For the output I will build on the new platform/safe_files.h. It opens DestDir once, walks down one folder at a time relative to the folder before without following links, and refuses a link where a folder should be. It writes under a temporary name beside the target and renames over the target, replacing a link there rather than writing into it. I could check each path component with lstat before opening by name, but that leaves a gap between the check and the open. Working relative to descriptors avoids that. The entry file then becomes a private TEntryFile held by a unique_ptr with a custom deleter, and that deleter removes the temporary file if nothing committed it. DecompressEntry returns Clean, BadData or WriteFailed so that FinishEntry can report the right reason. FinishEntry renames into place and sets time and attributes only on Clean with a matching CRC. Because the existing file is replaced only by rename, IsReadOnlyFile probably goes away.

Decompress must also compare the produced length with the declared size. Shorter output is a failure, and EBiggerThanUncompressed already covers longer output. Decoder refusals and length mismatches should read as unusable data, not as CRC errors. I also need to check the method up front (CheckEntryMethod) so an unsupported method fails before the password prompt. CheckEntryName handles ".." and names too long for the system, and it runs in TestZip too, which is why PrepareEntryTarget drops its TestOnly parameter. One more edge case is that FTotalBytes sums declared sizes that can be anything, so that sum has to saturate at INT64_MAX instead of overflowing.

Several edge cases need attention. A wrong password can pass the check byte and only fail later in the data, and that must still count as a wrong password. A cancellation while an entry is open must leave no stray temporary file. A folder entry whose path runs through a link must be refused. A failed retry through FRetryEntry must not reuse a stale reason.

For tests, the truncated-archive case should now return 1. It should skip b.bin with srDataError and the reason "Premature end of file reached", and leave only a.txt outside the archives. The hostile-data test should show skips, not OnBadCRC. I also want tests where a link sits at the target name and where a link sits at an intermediate folder, checking that nothing lands outside DestDir. Another test should confirm that a failed entry leaves the prior file's content untouched, and another that TestZip's skips and reasons match UnZip's.